The site model's height part offers only a tilted plane or a constant shift, and `--vertical` rejects anything else. Over larger areas the height differences bend, so users want a quadric surface, and an `auto` setting that picks the form that best predicts left-out pairs. Plane models also need a `--geoid` option naming a geoid grid, so that heights can be reduced before fitting.

Today `ReadSettings` maps "constant" to `Model::Vertical::Constant`. Any value other than "plane" or "constant" fails with "is neither plane nor constant". I am adding `Quadric` and `Auto` to the `Vertical` enum, so the parser has to accept "quadric" and "auto" and the error has to list all four words. Choosing among the forms belongs in the model, through `Settled` and its prediction errors, so the parser only records the word. Spelling the comparisons out keeps the existing message style.

For `--geoid`, the value goes into `settings.plane.geoid`; `ProjectPairs` copies it into the plane setup. A geoid reduction only makes sense for a plane model. The geocentric models need ellipsoidal heights, so I reject the option there and name the model with `ModelName(settings.model)`. An empty value is refused with a hint that a grid name or a path is expected. The check reuses the `geocentric` flag the function already has, and sits before the grid-destination check.

Tests should pin down that "quadric" and "auto" are accepted and an unknown word gets the new message. They should also cover the two `--geoid` refusals, with `kNothingWritten` appended.